The nested folder-picker test checks its outcome by reading the window's internal settings (the chosen source and target folders) instead of what a user can see. That ties the test to how the window stores its state, so it would break under a refactor that changes nothing visible, and it never proves the labels actually show the chosen folders. The test should judge the result from the folder fields on screen, whose tooltips carry the full path. Its picker helpers should also be tidied so that none is used only as a shortcut.

Right now the test opens the source-folder picker. While that picker is up, it clicks the target browse button and chooses a folder in a second, inner picker. It then chooses a folder in the outer picker and presses Ok. Afterwards it compares window.settings().TargetFolder and FromFolder against the expected paths, including the "(2)" suffix the target gets when it would clash with the source. Those comparisons go through settings() and convert std::string back to QString. That is state the user never sees directly, and it couples the test to how FrmMain keeps its folders.

What the user sees is the folder labels. Each one shows its whole path as its tooltip. So I'll add a small local lambda, `shown`, that takes a field name and returns Child(window, field)->toolTip(). I'll use it at all three checks: the target while the outer picker is still open, then the final source and target. The expectations stay the same. The target read while the outer picker is open should equal `inner`, the source should be `outer`, and the target should be `outer + "(2)"`. Reading the tooltip rather than the label text matters because the label may elide a long path to fit. The tooltip is the part that is meant to carry the full value, so an exact comparison stays meaningful.

Separately, the Model(picker) helper only did a static_cast on Tree(picker)->model(). Choose called Tree twice and Model once, and Describe called both. I'll look the tree up once per function and cast its model in place. Then Model goes away, fewer Child lookups are repeated, and the QFileSystemModel assumption sits next to where it is relied on.

The test should still pin down the ordering that matters. The target label must already show `inner` while the outer dialog is open, so the inner choice lands at once and not only after the outer one closes. The final state must keep the de-duplicated target. fakes.shown must stay empty, meaning no message box appears along the way. I still need to confirm that LblTargetFolder and LblFromFolder set their tooltip to the full path in every case. If either one sets it only when the text is elided, these checks would fail for short paths.